Declarations and definitions in the name-composition header are still wrapped at the old, narrower line width. The rest of the project is moving to a wider column limit. These lines should be reflowed to match, so that formatting stays consistent and later diffs show only real edits.

The header declares two overloads each of ComposeFullName and ComposeFileAsName. The NameParts overloads still break their parameter lists across lines, as if the limit were around 80 columns. The other sources in the project are being rejoined to a wider limit, probably near 100 columns. Examples are the CLog logging signatures, SplitMultiValue and iCloudWebAddressBook_REV_Fix. I want this header reflowed the same way as its matching implementation. ComposeFullName fits on one line. ComposeFileAsName fits its first two parameters, and company_name wraps to a continuation line aligned under the opening parenthesis.

This is whitespace only. Signatures, comments, the ContactRecord overloads and the NameParts struct stay exactly as they are. I am not hand-editing this to a different wrapping style; it should be whatever the formatter produces, so a rerun does nothing. No behaviour test applies. Building cleanly and seeing a clean formatter check on this file is enough.